Several tests in the modeless message box suite check the same thing in the same way: a box sits above the main window, and the main window's menus are taken while the box is open. Each test repeats the two checks with their own early-return guards. The copies have started to differ in ordering, and one test checks the menus only after an unrelated geometry assertion. I want this common expectation written once, so every test that relies on it checks it identically and the tests read by intent. Test coverage must stay the same.

Right now `panelQuestions`, `updateDialogErrors`, the silent branch of `ownUpdateCheckError`, and `matchQuestionBesideConnectionError` each call `verifyAbove(box, rig.window.get())`. Each then bails out if `QTest::currentTestFailed()`, then calls `verifyMenuTaken(rig, box)`, then checks for failure again. These helpers sit in an anonymous namespace, and each one reports failure through QTest instead of returning a value, so the caller has to poll `currentTestFailed()` after every call. That polling is why the pairing gets copied so often and grows so noisy.

I'll add one helper in the anonymous namespace, next to `verifyMenuTaken`. It runs `verifyAbove` against the main window, returns early on failure, and then runs `verifyMenuTaken`. Callers still check `currentTestFailed()` once afterwards. A QVERIFY inside a helper only returns from that helper, not from the test function, so the caller still has to check. Making the helper return a bool would be one option, but it wouldn't match `verifyAbove` and `verifyMenuTaken`, which use the failure-flag style. I'll keep the style they already use. In `ownUpdateCheckError` the silent branch collapses to a single call and the non-silent branch keeps `verifyAbove(box, dialog)`, so the braces can go.

`matchQuestionBesideConnectionError` is the one test where the order matters. Today it checks that the question is above the main window, then that the error is above it, then that the two frames don't intersect, and only then checks the menus against the question. With the new helper I'll first check that the error is above the main window, then call the helper for the question, and then do the intersection check. The menu assertion for the question moves ahead of the non-overlap check. The same assertions still run, only in a different order, so a failure may be reported at a different point. I think that's acceptable, because all of them must hold anyway.

The helper names the intended expectation, "beside the main window", so any future test needing this guarantee can use it directly. I'll run the whole suite to confirm each test still passes. I'll also confirm that an unmet menu condition still makes the test fail, and that the early return still keeps the menu check from running after a failed placement check.